When an upload's outcome is uncertain, the entries stay pending. The next upload sends them again with no warning, so the office system can receive duplicates. The user should be warned about the open transmission and choose to resend it, mark it as sent, or cancel, and the tests must be able to script that choice.

The sync logic is gaining a three-way question. It asks about a remembered upload that may have arrived, and offers "Erneut senden", "Als übertragen markieren" and "Abbrechen". The prompter interface gets a choose call that returns a button index, and WidgetPrompter implements it with a message box. Our ScriptedPrompter only knows Error, Info, Confirm, Plain and CommandError. It cannot answer this call, and tests could not see it either. I'll add a Choice kind so texts(Kind::Choice) can count how often the question came up. I'll also keep a queue of scripted indices, mirroring how answers and defaultAnswer work for ask.

I need a sensible default when no choice is scripted. The widget version makes the last button both default and escape, and treats an unknown click as the last index. So the fake returns buttons.size() - 1, which cancels, and tests that don't expect the question never resend by accident. I'll record the button captions in choiceButtons too, so a test can check the offered options. The locked-marking test should pin down that choosing index 1 marks the three entries, sends no second request, and shows the nothing-to-send error.